The sources under the UI and related code follow no single layout convention. Trailing comments sit two spaces after the code in some places and one in others. Short switch defaults, one-line `if` bodies and opening braces are placed differently from file to file. Long connect calls and ternaries are wrapped by hand in ways that drift from the column limit. I want the whole tree brought to one consistent, tool-enforceable style with no change in behaviour. Reviews should stop churning on whitespace, and automatic formatting should leave files untouched.

In the grid delegate and view, the code works correctly, but its layout disagrees with the rest of the project. The Escape handling in `FormItemDelegate::eventFilter` has a trailing comment two spaces after `discardEdit();`, while elsewhere we use one. The switch ends with `default:` and `break;` on separate lines. The `currentChanged` connection in the `GridView` constructor breaks before its lambda and indents the body deep under the argument list. The palette colour ternary in `mirror()` is split mid-expression, and its continuation is aligned under the `?`. None of this affects behaviour. It just means a formatter run rewrites these spots, which is noise in every later review.

I am choosing a whole-tree reformat to one configuration over fixing these spots by hand. Hand fixes would drift again. A single pass also covers the headers for the grid view, the form view, the control and the data store. There it normalises member comments, expands the inline `setRow`, `setColumn` and `discardEdit` bodies onto multiple lines, and adds the `// namespace fp` closing comment. It also reaches the service's `control` parsing code, where braces move onto the function line and short `if` bodies are joined, and the print layout tables, where the string arrays are repacked. So the change touches many files at once, and I have to keep it strictly to whitespace and comments. No tokens may change. That matters most in the lambda bodies and in the `kinds` and alignment tables, where reordering entries would be easy to miss.

There is nothing new for a test to exercise. What should hold is that the build produces identical behaviour and that the existing tests pass unchanged. Running the formatter a second time should produce no further edits. A check in CI that fails on unformatted files would keep the tree from drifting back, though that still needs a look at how CI is set up.